When a property track bar is bound to a video property, its range and position sometimes come out wrong. Writing the range fires the bar's change handler, which overwrites the property's stored values before they are read. Binding should reflect the device's real property values.

In TDSVideo::SyncPropertyControl I take a const reference to PropertyRecord(AProperty). Then I set the tag and call SetMin and SetMax on the track bar. Those range writes can fire the bar's change handler. That handler probably stores the bar's current, stale value back into the same record. Any later read through rec then sees the bar's old value, not the device's value, so the position I set next is wrong. The reference aliases storage that the handler changes while I am still using it.

The smallest fix is to take a copy of the record at the start, so every later read uses the values from before the handler ran. Muting the handler during the range writes would also work, but it is more intrusive, given how the old change events are already chained. A test should bind a track bar whose value differs from the device's and check that min, max and position match the record afterwards.